The transfer time-out is defined only inside the libusb backend, so any other USB backend would have to invent its own value. The doctor command is also tied directly to the libusb classes. One time-out should hold for every backend, and the doctor should work with whatever backend the build provides. If the build has no backend, it should say so plainly.

Today CLibUsbLink carries kTransferTimeoutMs = 2000 together with the argument behind it. The longest packet holds at most 16 timed waits. Each wait lasts at most 65.5 ms at a 4 MHz clock, so no answer takes more than about 1.05 s, and two seconds leaves room for bus scheduling. That reasoning is about the writer and its engines, not about libusb, so it belongs on IUsbLink next to kPipeOut and kPipeIn. I move the constant and its comment there. I trim the file's header comment to point at IUsbLink::kTransferTimeoutMs. CLibUsbLink keeps only kMaxDrainedAnswers. Inside the class, the unqualified name still resolves through the base, but the uses in this file still need a look to confirm they compile.

The doctor command stops building CLibUsbProbe and CLibUsbLink directly. It asks the bus factories for an IUsbProbe and an IUsbLink instead. When no link comes back, it prints a problem line and returns kExitNoWriter. Any other code that names CLibUsbLink::kTransferTimeoutMs probably has to switch to the base name. A test should pin the constant at 2000 on IUsbLink and check that the doctor reports the missing backend with kExitNoWriter.